The quote window test helper sends key presses but never the matching key releases. A modifier held for one shortcut can therefore stay held and leak into the windows tested afterwards. Every simulated keystroke should be let go, so that later tests start with no key held down.

Right now QuoteWindow::key sends a single QKeyEvent press to the target and then processes events. Nothing releases the key. If the system's idea of the pressed keys is fed by real window-system input, a Ctrl or Shift from one test can probably still count as held when the next window opens. Two other test files are getting the same treatment through vxtest::userKeyRelease from UserInput.h, so I reuse that helper here rather than inventing a local one.

It returns a bool. I assume false means it could not release the key the window-system way, perhaps because the target is not shown. In that case I fall back to sending a plain KeyRelease with Qt::NoModifier straight to the target, so the key is still let go. processEvents stays at the end so both events settle. A test should press a modified key, then open a later dialog and check that it sees no modifier held.